The diagnostics report and the free-space label say "0 MegaByte" whenever free space in the home folder cannot be measured, for example when the home folder does not exist. That reads as a full disk and sends anyone reading the report the wrong way. When the figure cannot be measured, the label and the "Free space in home folder" report line should both say "unknown". A disk that really is full should still show 0. Measured values and their rounding must not change.

Right now `GetFreeDriveSpace` returns a plain double. It returns 0.0 both when `facts.free_bytes` gives nothing and when it throws. `Run_diagnose` then rounds that to whole megabytes with `round_half_even` and prints `whole(free_space) + " MegaByte"` on the `lblFreeSpace` caption and on the `kFreeSpaceCaption` report line. That makes "could not measure" and "measured zero" the same value, so the output cannot tell them apart. Guessing inside `Run_diagnose`, for instance by treating 0 as unknown, would hide a genuinely full disk. The helper has to say "no figure" itself.

So I'll make `GetFreeDriveSpace` return `std::optional<double>`, with nullopt for both failure paths, and update its header comment to match. In `Run_diagnose`, `free_space` becomes an optional that is set only when bytes come back, still inside the guarded `step`. If the step fails, the value stays empty rather than 0. I'll build the display text once, either the rounded figure plus " MegaByte" or a new shared constant `kUnknownFigure` ("unknown") next to `kFreeSpaceCaption`, and use that text for both the label and the line so they cannot drift apart. Other callers of `GetFreeDriveSpace`, if any, probably still need a look because of the new return type.

For tests, the hardware test should expect nullopt when free bytes are absent. The missing-facts diagnose test should expect ": unknown" on the label and "Free space in home folder = unknown" in `ResultsText`. The rounding table gets a case with 0 free bytes that still prints "0". The program-level test should cover a missing home folder reporting "unknown", while existing home folders still report a MegaByte figure.